A fresh auto-profile scan starts with the wrong sweep direction. The last ping before the start can be older than a turn at the sector edge, and a replay has no earlier ping at all. Scan completion is then misjudged. The scan should take the head's direction from its first ping after the start.

Today StartFreshScan copies PreviousSweepDirection from state.Ping.StepDirection, which belongs to whatever ping came last. CheckScanComplete tries to repair this with SweepWaitSeen, a comm-thread flag set while AutoProfileWaitSweepStart is on. When the wait ends, it overwrites PreviousSweepDirection with SweepStartDirection. That still leaves the direction stale when the head has turned at the edge, and it gives nothing to a replay that starts with no ping history. I want the direction to come from the reply to the command sent at once.

I'll drop SweepWaitSeen and add an atomic SweepDirectionPending. StartFreshScan sets it, and ProcessPing consumes it with exchange(false) on the next ping. It has to be atomic because StartFreshScan probably runs on a different thread from ProcessPing. The fallback assignment in StartFreshScan stays for the case where no ping arrives. Replays also need their own state: ReplayStartPending defers the start position until the first ping, and ReplayPromptsForScan lets a replay answer the prompt for another scan. Where those are read still needs a look. Tests should pin down three things: a scan started just after a turn at the sector edge takes the first ping's direction, the pending flag is consumed only once, and a replay gets a valid direction from its first ping.